The printer setup has three faults. When a printer chosen earlier has since been removed from the server, the setup quietly puts another printer in its place and says nothing; it should name the missing printer, offer the ones that remain with the server's default first, and let OK take that one. Properties opened from the setup start from the printer's stored paper instead of the paper just picked there, and OK should keep only what the user changed. Papers should appear under the names people know, such as "4 x 6 in" rather than the keyword "4x6".

Today the setup's paper list repeats the description's keywords, so the test expects "4x6", "A4" and "Letter". A keyword like "4x6" means little to a user, and CUPS-PDF style descriptions make this worse: there the server lists "…_borderless" variants whose sides are a fraction off the standard sizes. So I want papers named as people know them. The existing setup test's expected list becomes "4 x 6 in", "A4", "Letter". The paper-sweep and media tests in the print-server suite need the same change, keeping the keyword for the description lookup and comparing against the shown name.

The second fault is in the Properties panel when it is opened from the setup. It probably builds its state from the printer's stored options, so the "media" box shows A4, the printer's paper, even though the user has just picked Letter in the setup. Then OK on Properties can write the old paper back, or write every option it displays into the stored settings. The behaviour I want is that Properties starts from the setup's current choice and records only the boxes the user touched. The new test picks Letter, opens Properties, and checks that "media" reads Letter. It then sets print-color-mode to monochrome, presses OK twice, and checks three things: the setup still shows Letter, the current paper name is Letter, and the options contain print-color-mode=monochrome. The stored "printers"/"kqueue" string must contain no "sides=" and no "printer-resolution=". To be sure the job itself carries the paper, the test prints one and looks for na_letter_8.5x11in in the last line of page_log. That confirms the server was asked for Letter by name, not just that the dialog state looked right.

The third fault is a printer that is gone. If "current printer" names a queue that has been removed, the code probably falls back to some other printer without a word. Then the user's next job goes somewhere they never picked. I don't want to drop the stored name silently. TPrint should remember which printer is missing and report that it is not present, and the setup should open with one message box: "The printer is no longer there: kgone. Choose another printer." The printer list then holds the remaining queues, and the server's default, kqueue, is preselected. After OK the printer is present and is kqueue, and nothing is reported missing any more.

For the test I create kgone with lpadmin using the test PPD, store it as the current printer, and remove it before constructing TPrint. Then I check isPresent, the missing name, the single box text, the list, the offered entry, and the state after OK.

An edge case is a gone printer while others still exist, reached from Print rather than from the setup. The shadow-print test covers it: Print should open the setup instead of reporting that there is no printer, and the job should go to the printer taken there. If no printers remain at all, the earlier test "PropertiesOfAPrinterNoLongerThere" keeps its shorter message, "The printer is no longer there: kgone". I need to make sure the wording for the gone-and-replaceable case doesn't change that one.

The implementation is probably spread across the paper-name mapping, the setup and Properties panels, and TPrint's construction. I still need to check where the printer is resolved and where options are merged, so that a setting left alone is never written back.